While a status read or a reply wait is in progress, the main window is frozen: WaitReply blocks the window until the bytes arrive or the one-second limit passes. This makes the program feel hung. It also means a command such as a stop has to be squeezed in between the read's inquiries. Waits should let the window keep handling events. Commands should go out at once, even in the middle of a read.

Today WaitReply returns Bytes directly and holds the window for up to a second. SD decides whether a kStop command may go out by checking waitReplyBusy_, and other commands by checking RefreshNotGoCheck. It also sets the port's receive threshold per mode. Auto-refresh state is read from the AutoRefreshed button's caption ("Auto"). In the header, WaitReply and WaitAnswer become link::Async<Bytes> routines that the caller co_awaits. Exchanges take turns on a line, the routines are tracked by a task set, and auto-refresh state moves into a refresh owner whose autoOn() backs autoCaption(). For callers that need a result synchronously, such as a dialog that reads the camera as it opens, runToEnd starts the routine and keeps handling events until it finishes. It keeps the result in a shared holder so the routine can outlive the call if the program ends first.

In this test file, the autoRunning helper can no longer set the caption text and expect autoCaption() to follow, since the state no longer lives in the caption. It has to call AutoRefreshed_Click when auto is off. The two WaitReply tests wrap the call in runToEnd. They should still pin down the behaviour: the index-filled array {0,1,2,3} after a timeout of at least 1.0 and under 1.1 seconds, and the buffered reply arriving in under 0.05 seconds. The read tests elsewhere move to a rig-level readStatus for the same reason.